When the JACK server dies while audio is playing, the program's end goes wrong. On shutdown, PortAudio termination either hangs waiting on a stream that can no longer close, or aborts inside PortAudio's JACK host API over the dead server. Quitting after a lost audio device should end promptly and cleanly, with preferences saved and the log closed.

Right now DeviceManager::close() always calls Pa_Terminate(), wrapped in a try/catch, and then logs that it passed. The try/catch does nothing about either failure. If a device lost its stream, PortAudio's JACK client is probably dead, and terminating walks into the JACK host API and aborts. If a stream was left open, termination waits on it. Catching exceptions can't help with an abort or a wait, so the only real fix is to not call Pa_Terminate() in those situations and let the process's end reclaim PortAudio.

I'll skip termination in two cases. The first is when m_portAudioStuck is set, which noteAudioDeviceLost() and notePortAudioStuck() set. The second is when a probe shows PortAudio's JACK server is gone, which covers a server that died without any device noticing. Each skipped case gets its own warning naming the reason. The "Passed Pa_Terminate()" line only makes sense on the path that actually terminates, so it moves inside that branch. The per-device cleanup loop afterwards is unchanged.

The tests should kill JACK under both a JACK device and an ALSA-over-JACK device. They should find the loss both through checkAudioDevices and through a stop request that comes first, and then confirm the device manager's close neither aborts nor hangs, each child bounded by an alarm.